The video frame selector now lives in a dock in the main window, docked or floating. During a running action, closing that dock through its close box must ask "Terminate the Action?" like every other close request. It must not silently close the selector while the action continues.

IsProgramWindow decides which close requests the loop guard intercepts and asks about. Today it accepts a QMdiSubWindow. Otherwise it accepts only real windows of type Qt::Window or Qt::Dialog. A docked QDockWidget is not a window, so it fails the isWindow check. A floating one is probably a tool-type window, not Qt::Window or Qt::Dialog, so it fails the type check. In both cases the dock's close box slips past the guard. The dock's closeEvent then rejects the selector shown in it, which ends the selector in the middle of the action without any question.

I'll accept any QDockWidget up front with a qobject_cast, ahead of the isWindow check, so docked and floating are handled the same way. I don't want to widen the window-type test to Qt::Tool, because that would pull in unrelated tool windows. The test should close the dock once docked and once floating inside the loop. It should expect three "Terminate the Action?" prompts, all answered no, and the dock and selector should still be visible at the end.